When lockOnRead is on, loading a memo field locks the current record but does not read the record's stored copy under that lock. Only a later memo write reads it. I want a memo load under lockOnRead to also capture the stored copy of the locked record in the old record buffer, once per record, the same way the write path does. If another opener holds the lock, the load should still return nothing without setting an error. Once the lock is free, the load should succeed, leaving the record locked and the old copy valid.

Today ensureLoaded has a lockOnRead branch for recordNumber > 0. It calls dataLockRecord and then goes on to loadFrom using data->record. memoWrite does more after it locks. If the old buffer is not valid or holds a different record number, it reads the stored bytes at dataRecordOffset into data->oldRecord, sets oldRecordNumber and oldBufferValid, and then takes oldBlock from that copy. So a record locked only for reading ends up locked with the old buffer not filled, and the two paths treat the same lock differently.

I don't want to paste the read block into ensureLoaded a second time. Instead I'll move "lock, then read the stored copy unless it is already cached for this record number" into one helper and call it from both places. memoWrite keeps its recordNumber > 0 guard and still computes oldBlock from oldRecord. loadFrom in ensureLoaded still reads from data->record; only the lock step changes. A nonzero result from the lock or from fileReadAll is returned at once. A failed read leaves oldBufferValid unchanged, so the next attempt reads again.

The test needs a second opener that holds record 1 while lockOnRead is set and lockTries is 1. In that state memoText should give null and the error code should stay 0. After the holder unlocks, reading the text should give the stored value, the record should be locked by us, and oldBufferValid should be 1. Other callers of dataLockRecord probably don't need changes, but I still need to check them.